When the ledger's file is swapped out while the program has it open (a sync tool renames the other computer's version over it) or another program writes into it, the next save either overwrites that other version or fails with a generic error, and the user's change is lost. A save in that situation should write nothing into the file at the ledger's path. The user's own version, with the change, should be kept as a copy beside the ledger, and the message should say what happened. Then the window can offer to carry the change into the new version.

Today `StatusOfEngine` turns engine errors into ledger statuses. Every write path except `changePassword` (both `append` overloads, `modify` and `remove`) just calls `fail()` when the engine refuses; `changePassword` only sets `CannotSet`. That records a status, and the entry the user typed is dropped. Nothing distinguishes "the disk is full" from "the file under you is now somebody else's". The engine is gaining two errors for the second case, `Replaced` and `ChangedOutside`. So the first thing is to map them in `StatusOfEngine` to matching `LedgerStatus` values instead of letting them fall through to `Failed`.

Mapping alone still loses the change. The data worth saving is the ledger's own version as the engine holds it, plus the one write that was refused. The file now at the path is the other version, so copying that from disk would be wrong. I want one private helper, `keepRefused`, called at each failure site. It takes the status, a `RefusedChange` describing what the user did, and a lambda that replays the same write on a copy engine. Each call site already knows exactly how it wrote, so the replay is a one-liner there, and the helper owns making the copy and storing it in `m_refused`. It probably has to do nothing unless the status is `Replaced` or `ChangedOutside` and `m_keepRefused` is set. The command line only refuses. I'm not attempting an automatic merge: the window carries the change into the new version only once the user agrees.

To make the replay write exactly what the failed attempt wrote, I hoist `EntryToValues(entry)` into a local `values` in the single `append` and in `modify`. Both the engine call and the lambda then use it. The `RefusedChange` contents differ per path:
- The single `append` fills `added`.
- `modify` fills `changedFrom` with `*before` and `modifiedTo` with the new entry.
- `remove` passes the `removed` entries it captured before the transaction.
- The batch `append` sets `setupOrPassword` when `alongside` is non-empty, and its lambda uses `writeSide(SetupWrites(alongside), records)`. I place that call before `reloadSetup()`, so the engine's state is probably still the one that tried the write.
- `changePassword` returns a `PasswordResult`, not a status, so it passes `lastStatus()`. The branch that sets `CannotSet` gets braces so the replay sits inside it and the `else if` for the read-back still chains.

`open` must reset `m_refused` and `m_changeTold`, so nothing from the previous file leaks into the next one.

Around this, the header gains the statuses, `RefusedChange`, `checkFile`, `refusedChange`/`forgetRefusedChange` and the setter. The messages need texts for both statuses. `BackUpBeforeChange` should not announce a backup failure when `lastStatus()` is one of these two, because the change that follows is refused and explains itself.

A test should run saves in a child process, pause it, rename another version (the current file plus one entry of its own) over the path, then resume. The refused save must report a non-empty `copyPath`. After reopening and carrying the change into the new version, the final file should hold the other computer's entry and every saved marker, with none missing or doubled.